The zone-wipe benchmark still measures the old path. It builds a deleter object on the main database connection and calls it directly. The application now wipes zones differently: the window runs the wipe as a session operation on a worker thread with its own connection, and the command-line wipe goes through the shared zone-wipe routine. As a result, the benchmark's rows-per-second figure no longer describes what users actually run. The benchmark should time the real path, the same way the window runs it, against the server-side multi-table DELETE baseline. Its output label should describe that path accurately.

Right now the non-baseline round builds a CharacterDeleter on DatabaseManager's main database. It connects deleteCompleted to capture success and calls deleteByZoneWorldIds for the single world id. The output line calls this "CharacterDeleter, slices of 500 ids". Elsewhere the CLI's runWipe has moved to ZoneWipe::run with a Request and Sinks. CharacterPurge now fills a temporary id table and deletes by join once there is more than one slice of ids. So the benchmark times a path that is being retired, and its label describes a strategy that no longer applies.

I want the benchmark to go through SessionTask::start, the same way the window does. The closure receives the worker's own QSqlDatabase and calls ZoneWipe::run with a request holding just the world id. The other request fields stay empty, so no account databases, accounts or config are involved, and the benchmark wipes only character data. I could call ZoneWipe::run directly on the manager's connection, like the CLI does. But then the cost of the worker and its separate connection would be left out, and that cost is what the window actually pays. Sinks stay default because the benchmark prints only its own summary line.

SessionTask is asynchronous, so main needs a local QEventLoop that quits on SessionTask::finished and records the success flag. The task has to be deleted afterwards. If start returns null, for example because it refused with a message in the refusal string, the benchmark should exit with 1 rather than report a bogus rate. The timer still spans the whole round, including connection setup on the worker, which matches the user-facing cost. I need to swap the include from characterdeleter.h to sessiontask.h and zonewipe.h, and add QEventLoop. The label becomes "zone wipe on its worker", which fits the existing 44-wide field.

As for checking, the row counts still come from totalRows before and after, so the benchmark checks itself. The main thing to confirm is that ok is true and the deleted rows for the worker round are about the same as the baseline's on the identical copy.